When the remote listing holds names that differ only in letter case, copying into a local folder on Windows, vfat, exFAT or a case-folded ext4 folder makes them land on the same local entry, so one silently overwrites another. Such collisions should be detected and reported as failures, not copied over each other.

Today the platform layer only compares entry names through SameEntryName and CompareEntryNames. Nothing tells the copy code whether the local file system treats two names that differ only in case as one entry. CopyChangedFiles walks the remote entries and copies each directory and file as it comes, so two remote names like "Readme" and "README" both go to one local file. I am adding two things to this header. FoldedName gives a name's folded form: on Windows the system's upper case of each character, and on POSIX only ASCII letters, since that is the least vfat and exFAT fold. HeldFolder::FoldsCase answers per held folder, because on Linux it depends on the mount and on the casefold flag of the folder.

Asking the held root once and caching the answer in LocalTree is probably enough. The flag is inherited by folders made in it, but a subfolder could still differ, and that needs a look. The copy loops skip colliding entries, and the count pass must count them as failures. Tests should cover a colliding pair on a folding tree and the same pair on a non-folding one.